The session listing has no way to tell whether an application's stream is paused (corked) by its application or actually playing. A paused stream should still be listed as that application's session, but the listing should say it is paused until it plays again. Capture and display code needs this to treat paused streams correctly. The behaviour should be pinned down against a real PulseAudio server.

Today SinkInput carries the sink, the index, the application name, the process binary and the resolved process, but nothing about the corked state. SystemSessionBackend::list_sink_inputs builds each entry from the raw report and drops that state, even though the raw record probably has a corked field. I am adding a paused flag to SinkInput, defaulting to false, and filling it from raw.corked. A paused stream stays an ordinary sink input, so the session listing should still group it under its application. The flag is only extra information and changes nothing about how sessions are formed.

The test in this file starts a pausable player with one playing stream and one paused stream, routed to the "first" sink through PULSE_SINK. It waits until the server has two streams and then checks three things. Exactly one stream reports paused. The listing still shows the single entry "[App] Half Paused". After SIGUSR1 is sent to the player, the paused count drops to zero within a deadline; I poll because resuming happens asynchronously on the server. A failed listing counts as -1, so it cannot pass as zero. The pactl dump goes with each paused-count failure to help diagnosis. This file also needs algorithm for count_if and csignal for SIGUSR1. The pausable player binary, its signal handling and wait_for_streams belong to the shared fixture and helpers, which I should check.